Taking a backup before a plist write reads the file and hashes its bytes, even when the caller has just read and hashed that same content. The redundant hashing should be avoided. The backup must still be named by the bytes it actually holds if the file changed in between.

Today createBackup(source) reads the file once, builds the name suffix from shortContentHash of those bytes, and writes the backup under writeLock_. The write path is changing so that PlistBridge::writeChange hands performWrite a prepared change carrying the snapshot bytes. The write pipeline then probably already has a hash of what it read, and backing up means hashing the same bytes again. I'll add an overload that takes the bytes the caller read plus their hash. Both overloads go through one private makeBackup that takes a nullable hash pointer, so the body is not duplicated.

The known hash is trusted only when the bytes read at backup time equal knownBytes. If Safari rewrote the file in between, the name falls back to the freshly computed hash. The backup content is always the bytes read here. I won't take the caller's bytes as the backup content, because the backup must hold what is on disk. A test should check both cases: matching bytes give the expected name, and after the file changes the name and contents reflect the new bytes.